The two-monitor dock test brings up its own X server and window manager by hand. It picks a display number, launches Xvfb, polls until it answers, starts openbox and waits for it to take the screen. All of that duplicates what the shared test X server support already does for the main test display, and the two copies can drift apart in how they choose free display numbers and wait for readiness. The two-monitor display should be brought up the same way as the main one, while keeping its wider 2304x800 screen and its xrandr monitor layout.

Today TwoMonitorDisplay's constructor tries up to 20 display numbers. Each is 3300 plus a pid- and attempt-derived offset modulo 2000. It skips any number that already has a socket or lock file. It spawns Xvfb with a 2304x800x24 screen, polls with xcb_connect until a connection succeeds, and keeps the first one that comes up. Then it sets the left and right monitors with xrandr, spawns openbox, and waits for windowManagerRuns. The destructor stops both pids. This is a private copy of what XServer::start does. XServer::start's own comment says its numbers spread by process id and that the lock file decides races. The local loop only checks for the socket and lock file before launching, so its handling of contention probably differs from the shared one. The only thing that stops the test from reusing XServer is that start always builds a kWidth × kHeight screen.

So I give XServer::start a trailing screen string, defaulting to empty. Empty keeps the existing kWidth × kHeight × 24 size, and anything else is passed through as the size. Because it is defaulted, existing callers are unaffected. The test passes XServer::WindowManager::openbox and an empty authority. I don't add a separate constructor or a width/height pair, because a string mirrors Xvfb's own screen argument and keeps the change small. The class then holds a unique_ptr<XServer>, and the hand-written destructor goes away since XServer's destructor stops its processes. display() now returns a string by value: the server's display, or empty when start returned nothing. Callers that compared it against empty to skip the test keep working.

One ordering change needs thought. Before, xrandr set the monitors before openbox started. Now start presumably launches and waits for the window manager first, and the monitors are added afterwards. The test already calls removeRight and addRight while the dock runs, so later monitor changes have to be handled anyway. Still, I should check that the dock under test isn't started until the constructor returns. Also, xrandr now dereferences server_. That is fine because it is only reached when server_ is set, both from the constructor and from addRight and removeRight, which tests call only after confirming the display exists. I should also check that nothing else here still relies on spawnProcess or on the xcb include being needed for this class.

For testing, the existing two-monitor dock test should pass unchanged: it centres on the left monitor and moves when the right one is removed and re-added. It also confirms the wider screen really took effect, because the right monitor's geometry at +1280 with a width of 1024 only fits inside a 2304-pixel-wide screen. The main display's tests pin down that the default size is unchanged.